This restore fault test file does not match the project's formatter output. Its includes are out of order, and the fault-sweep calls and the hand-built plan string are wrapped by hand in a way the formatter rewrites. Any nearby edit therefore picks up unrelated reflow noise, and a format check would flag the file. The file should read exactly as the formatter would leave it, with no change in what the tests do. This is going in alongside work that adds the failing member's name to archive read errors, so that change stays easy to review.

Today the file includes `<functional>` before `<fstream>`, which is not alphabetical. The sweep in `RestoreFaultTest` over writes, flushes and renames calls `RunOne` many times with a label, a lambda that arms a fault on `env::FaultEnv` or `RenameFaults`, a crash mode and a tear seed. Each call is wrapped by hand, with continuation lines aligned under the opening parenthesis. Some of the single-line forms are long. The plan text in `TheNextStartUndoesAPlanAndFinishesAJournal` is also split across two lines in an unusual place. None of this is wrong in behaviour. The problem is only that it differs from what the formatter produces.

The fix is to let the formatter decide the layout, not to hand-tune it. When a call has a lambda argument in the middle, the formatter's style breaks right after `RunOne(` and indents every argument group on the following lines. That looks heavier than the current alignment, but hand-aligning again would only drift from the tool's output once more. I also consider hoisting each lambda into a named local or a small helper so the calls fit on one line. I decide against it because it restructures the test, which is more than a cleanup calls for. The plan string gets the same treatment: break after `=` and keep the two-part concatenation.

What matters most is that no behaviour changes. For each call I check that the label text stays identical: "ENOSPC", "EIO, cut short", "stop, unflushed lost/kept/torn", the flush variants, and the rename "EIO" and "stop". The fault call must stay the same, including `FailWriteAt(n, EIO, 100)` and `StopAtWrite(n, 700)`. The mode must still pair the same way: `kKeepUnsynced` only for the kept case, and `kTearUnsynced` with `static_cast<uint32_t>(n)` for the torn cases. Everything else stays `kDropUnsynced` with 0. The order of calls inside each loop must not move, since the printed summary counts outcomes across runs. The plan must still concatenate to the same bytes, because the next-start logic parses it line by line. Swapping the two standard includes has no effect, since neither depends on the other.

The real change rides along in the archive reader. `ArchiveReader` gains a `member_` field that `Next` sets from the entry name. `Read` now prefixes its damage message with that name and ": " before the errno text or the libarchive text. I keep this file's edit separate in spirit so the reflow does not obscure that. I still need to check whether any test compares the exact error string from a failed archive read. A test that matched the bare errno or libarchive text would need its expectation widened to allow the member prefix. This file's tests mostly judge which tables survive, so probably nothing here depends on that text, but I will confirm that.

One edge case of the reader change also deserves a look. Before `Next` has ever succeeded, `member_` is empty, so a `Read` failure at that point would produce a message starting with ": ". Callers probably always call `Next` first, but I want to be sure.

No new test is needed for the reflow itself. The check is that the format tool reports this file clean. The sweep should also still run the same number of cases and print the same kinds of outcomes. For the reader, a test should force a read failure inside a named member and confirm that the error names that member.